Shifting the map in longitude means rolling the stored background (and every ordinary layer) and then declaring the whole background changed. The view then recomposes its caches from scratch, which is slow on a 7200 × 3600 map. I would like the image view itself to show the picture rolled horizontally by a given number of pixels, without touching the stored bitmaps. Its coordinates, offset and scroll position should stay as they are. Rubber bands and other volatile layers should stay where they are drawn. Later partial changes should appear in the right place, with no stale or unpainted pixels at any scale.

Today the only way to roll is the one the `fondChange` test uses: call `Bitmap().Rouler(20)` and then `BitmapChanged()` with no zone. That marks the whole level 0 of the cached pyramid as needing composition, so background and ordinary layers are composed again and every reduced level is rebuilt. For a longitude shift step this is all wasted work, because the pixels are the same and only their horizontal placement differs. Ordinary layers would have to be rolled by the caller in step, and volatile ones must not be rolled at all.

I'll give the view a roll value, kept in [0, width) by a modulo. The caches stay in stored pixels and the roll is applied only when the picture is drawn. I considered rolling the pyramid levels in place, since `Bitmap32::Rouler` already exists. That still rewrites every level on each step, and it would tie the cache to a roll that volatile layers must ignore. Drawing with an offset is cheap and leaves composition alone.

The roll changes where stored pixels land on screen. So invalidation in `BitmapChanged` and `SuivreCouche` has to go through a stored-to-control conversion that knows about the roll. A stored rectangle that straddles the seam becomes two screen pieces, one at each edge of the picture. Volatile layers keep the plain conversion. The paint path and `RenderTo` both have to draw the cached image in two parts around the seam. Control-to-picture conversions keep working in displayed pixels, so callers see no change.

The edge cases are several. Negative rolls and rolls beyond the width must wrap, for example -1 to W-1 and 3W+37 to 37. With no background the roll is 0 and stays 0. When the background is resized to a narrower width, the roll is reduced modulo the new width, so 150 becomes 30 at width 120. At reduced scales the drawing takes a pyramid level whose width need not divide the roll, for instance 1801 pixels viewed at 0.3, 0.11 or the fitted scale. At fractional enlargements like 1.5 or 1.7 the seam falls between screen pixels. In both cases the two halves must meet with no unpainted column.

The tests need to pin all of this down. One test compares the viewport and `RenderTo` pixel by pixel against a reference built with `Bitmap32::Rouler` and QPainter "over", across many rolls and at ×3 scrolled, and checks that the offset, scroll value and `ControlToPicture` do not move. Another covers the resize and empty cases. For changes after a roll I read the screen with `grabWindow` rather than `grab()`, because `grab()` repaints everything and would hide an update region that was too small. Those rows cover changes left of the seam, right of it, across it, spanning the full width, and near the seam at ×3. `changementHorsDeLaVue` gains a rolled row so an off-view change still shows once scrolled into view. The reduced-scale test fills the viewport with a marker colour and fails on any pixel whose centre lies on the picture but still holds that marker.

I will also change `fondChange` to use the view's roll instead of rolling the bitmap, and reset the roll to 0 before the resize that follows. Otherwise the later colour checks would be read through a stale roll.